The Ethereum text-parsing test file does not match the project's formatting. At least one test-case line, the upper-case-digits recipient case, runs past the column limit. Other calls are wrapped where the formatter would pack them differently: the `Values` suite instantiation, the refusal cases for three and forty-one digits, and the odd-data early-refusal lambda. The file should come out unchanged when the formatter runs over it, so that formatting checks pass and later edits produce only meaningful differences. No test case, expectation or name may change.

The file instantiates the `EthTexts` suite twice, once as `Recipients` and once as `Values`, from lists of `sound(...)` and `refused(...)` cases. It also builds a list of `EarlyCase` entries whose lambdas call `VOR_SignTransactionETH`. The cases themselves are fine. The layout is the problem. The `upperCaseDigits` case carries its whole expected `kTo` hex, "4414abcdef0123456789abcdef0123456789abcdef01", on the first line. At that indentation the line is too long, so the formatter moves the hex to a continuation line next to "4500" and "4600". The remaining spots are shorter lines that the formatter packs differently from how they were written by hand.

The fix is to let the formatter's layout stand. I won't invent a hand layout of my own. The `Values` instantiation currently opens the call and breaks right away, indenting the arguments by four. The formatter prefers to put `Values, EthTexts,` on the opening line and align everything under the parenthesis, and that includes the `testing::Values(...)` list and the naming lambda. Inside that list it decides again where the `sound("leadingZeros", ...)` and `sound("largest", ...)` arguments split. `"zeros"` stays on one line. With bin-packing, `refused("threeDigits", "0x123")` and `refused("fortyOneDigits", kRecipient + "5")` fit on one line together, so they get joined. In the `oddData` lambda, the trailing `out);` fits after `"0x1",` and moves up. A few other test sources in the project are being rewrapped the same way at the same time, such as the digest-row loop and the page-reading `send` call. So this is one formatting pass, not a special case here.

The main risk in a pure reflow is changing a test without noticing. I have to check that every string literal comes through unchanged. That means the hex expectations, "4520" + std::string(64, 'f'), the `substr` offsets and the case names. The order of the cases must also stay the same, because the generated test names come from `info.param.name` and must stay unique and stable. Joining two `refused` calls on one line is harmless as long as the comma between them survives. The `Recipients` list goes on past what I touch, through `blankInside`, and its structure stays as it is.

Nothing beyond layout should change in this file. The argument validation elsewhere, for PIN digits, transaction ids and BTC payability, lives in other sources and gets its own tests. It has nothing to do with how these lines wrap. I should leave the explanatory comment above the early-refusal cases untouched as well.

The check is that the suite's set of test names stays the same and every case still passes or refuses as before. Running the formatter over the file a second time should leave it unchanged. That is the real guarantee that the formatting check stops flagging it.